The `#pragma GCC diagnostic` lines around `column_value`, which silence GCC 12's false "maybe uninitialized" warning, are unguarded. Other compilers, such as Clang or MSVC, can warn about the GCC-only pragma or the unknown warning name. The suppression should apply to GCC only, so that other builds stay warning-free.

Right now `column_value` is wrapped in a push, an ignore of `-Wmaybe-uninitialized`, and a pop, all with no condition. The comment over it says the warning is a false positive from GCC 12 inside std::variant, and only in sanitizer builds. Clang accepts `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group, so it can complain about an unknown warning option. MSVC probably flags the pragma itself as unknown. With warnings treated as errors, either one breaks a build that has no real problem.

I'll guard both the push/ignore pair and the closing pop with `defined(__GNUC__) && !defined(__clang__)`. The `__clang__` test is needed because Clang also defines `__GNUC__`. The push and the pop must sit under the same condition so they stay balanced. The function body stays as it is. The check that matters is building with Clang and GCC, warnings as errors, and confirming that neither reports a diagnostic for this function.